When rebuilding the MBR from found exFAT volumes, a volume whose recorded size runs past the disk's end gets an entry that claims sectors the disk does not have. The confirmation question gives no hint of this. The user should be told, before confirming, that such an entry will be cut at the disk's end and how many sectors it will hold.

rebuildMbrQuestion currently lists each chosen row by system, start text and size text, taken straight from the RebuildRow. Nothing in it reflects what will actually be written. The write side is gaining rebuiltEntry, which clips a record's size to the disk's sectors and sets `cut`. The question needs to use that same helper, so the text the user confirms matches the entry fillMbrEntries produces. The alternative is recomputing the clip from diskSize inside the question, but then the two could drift apart. I also keep the existing size text and add only a note, in Chinese or English, giving the cut sector count.

Each row carries a recordIndex into disk.partitions. I guard it against the vector's size and skip the note when it is out of range, rather than indexing blindly. The braces around the loop body are needed now that the loop holds more than one statement. A test should tick a volume whose size claims far more than a 32,768-sector disk and check three things: the question mentions the cut, the entry stops at the disk's end, and an in-bounds volume gets no such note.